The fake cloud server used in tests cannot serve or check large files well. Every reply body has to fit in memory, and for uploads larger than the kept-body limit there is no way to confirm the bytes. Tests need large downloads served from disk and uploaded content checked by a digest.

Right now a Reply carries its body as a string, and the router hands that string to set_content. A download test with a file of gigabytes would have to hold the whole thing in memory. On the request side, RecordedRequest keeps the body only when it is not multipart and at most 1 MiB. For anything bigger it keeps only bodySize, so a test can see that the right number of bytes arrived but not that they were the right bytes. I am adding a filePath to Reply. When it is set, the router streams the file through set_content_provider in chunks of at most 256 KiB. I am also adding bodySha256 to RecordedRequest, hashed over every chunk as it is read. Hashing as the bytes arrive avoids raising the kept-body limit.

An empty filePath must keep the old set_content path unchanged. A file that cannot be opened gives size 0. Raw octet-stream uploads must no longer be parsed as form fields, even when they happen to look like a form. Tests should check three things: a large download arrives byte-exact, the digest matches an upload larger than 1 MiB, and a small octet-stream body gives no bodyFields.